Clicking the browser control button can freeze the host app's window for a moment. Opening the private redirect page in the system browser runs on the UI thread, and the default opener now watches the browser briefly to tell whether it really opened, so the panel stops responding while it waits. Opening the browser should not block the UI. The error that names the private page, never the tokened address, must still appear when no browser opens.

Right now openBrowserControl writes the redirect page and calls services_.openURL on the main thread with a file URL for that page. If the call returns false, it sets browserNotOpened(page) as the error. The default openURL calls QDesktopServices::openUrl. I want it to go through the platform DesktopOpener::open instead, passing the encoded URL as a string. That opener watches the browser for a short time before it reports success, so calling it on the main thread would stall the panel. I already have BackgroundJobs::runThenPost together with services_.runInBackground, mainQueue_ and lifetime_. I'll use those to run the open off the main thread and post the bool result back. Only on the main queue does it set the error when opening failed. The lambda captures a copy of openURL and the page path, not `this`, so the background side never touches app state. The result callback runs under lifetime_, which probably keeps it from firing after the app is gone. The redirect page is still written synchronously inside the try, so write failures are still caught there and reported through errorText.

The existing test for this flow needs to drain f.queue with runPending after each button click. Only then does the recorded opened URL exist and the error message get set. The test should check two things. First, the opened URL is a local file and never the tokened address. Second, when browserOpens is false, the error message matches the exact "Could not open a browser…" text that includes the page path.